The field labels in the input-form instruction editor ("&Control Types", "&Default Values", "&Prompts", "&Results") are plain string literals. Qt's translation tooling cannot find them, so they always appear in English. They should be collected for translation, like other editor labels, so localized builds can show them in the user's language.

The input-form editor's fields() builds its FieldSpec entries from bare string literals. lupdate only extracts strings wrapped in a translation marker, so these labels never reach the "qel" translation catalogue. I'm wrapping each label in QT_TRANSLATE_NOOP with the "qel" context, the same way the other instruction editors are being handled. That requires including base/translatable.h. I'm using the no-op marker rather than calling tr() at this point because FieldSpec stores the label as text and fields() is a const factory with no QObject. The translation itself probably happens later, where the dialog renders the labels. That still needs a check, so the context passed there must be "qel" to match.

The '&' mnemonics stay inside the source strings so translators can pick their own accelerator keys. The field kinds, the pickers (kPickNumeric, kPickString) and the decode logic do not change. Labels built at runtime elsewhere, such as the numbered "Variable &N" labels, can't be marked this way. A useful test confirms that fields() still returns these exact source texts, so saved programs and label-based lookups keep working. It should also confirm that lupdate picks the strings up under "qel".